The item count in the scan header goes stale. When a new scan starts, the rows clear at once, but the header still shows the count from the previous scan. When a scan finds nothing, the header keeps the old number, for example "5 items" over an empty list. After cleaning, it still counts rows that are gone. The header should always describe the rows actually in the list. It should be blank while a scan is still counting, show "0 items" when nothing was found, and show the remaining count after removals.

Today the header count is written only when a scan fills the list. The scan-lifecycle tests record that behaviour as intended. A second scan clears the rows immediately, yet "the previous count stays". A scan that finds nothing leaves whatever text was there, and the test even plants "5 items" to prove it survives. The cleaning tests likewise expect "3 items" after rows are deleted. So nothing resets or recounts the label except a scan that finds something.

I want the label tied to the current rows. When a scan starts and the list is emptied, the label goes blank instead of showing zero, because nothing has been counted yet. When a scan ends, it shows the number found, including "0 items". After any removal, whether from Clean Selected or Clean All, it shows the rows left. I could keep the stale text until the scan finishes, but then the list and the header disagree for the whole walk. That is the bug.

For the tests, I'll replace the planted text with a real first scan of the tree, which gives "2 items". Then I'll hold the walk on the empty folder and check that the label is empty while the gate is closed, and "0 items" once the scan finishes. The second-scan test should expect an empty label at once. The cleaning tests probably need their header expectations changed to the remaining row counts, including the case where removing the last row should give "0 items".